Several meter and chart classes repeat the same "fill a shape, then outline it unless the edge colour is default or invisible" code. The copies can drift apart. The linear meter's pointer drawing should share a single definition with the angular meter so both outline pointers the same way.

In LinearMeter::paintBody the pointer polygon is filled through fillShape with a brush built from ptr.fill over the shape's bounding rect. Then, when ptr.edge is neither default nor invisible, the polygon is outlined with a 1.0-wide solid pen using round caps and round joins. The angular meter repeats this block word for word. The same "not default and visible" test also shows up in the border and text-box code. I want one shared pointer painter next to fillShape, and a single Colour method that answers "does this draw an edge". That way the linear meter calls the same routine as the angular one. Looking the condition up by name is better than copying it again.

The plot rectangle is currently built by hand from left_, top_, w_ and h_. I'll take it from plotArea() instead, which probably builds the same rectangle. That still needs a quick check. A test should show that a default edge and a fully transparent plain edge draw no outline, while a visible edge draws one around the pointer.